The program should open whatever it is handed and land in the same place. That means a source folder, the main256.bmp inside one, or a finished skin file, whether passed to the program or opened with "打开皮肤…", the fourth item of the background menu. In every case the workbench should open on that folder. The main window should show the same folder, with its verification passed, Command2 usable and fmain1 pointing at the folder's main256.bmp. A finished skin must first be unpacked into a new folder the user chooses, keeping its pixels exactly.

The main-window tests cover generating a skin and the messages that come with it, but nothing checks what happens when the program is given a path. I am giving the window an openPath entry point and adding "打开皮肤…" to the background menu, so these four starts need to be pinned down together. They should all end in the same state, so a single data-driven test, opensWhatItIsGiven, with a "how" column fits better than four copies of the setup.

For the skin cases I need a real finished skin that sits outside the fixture's folder. I will build one with skin::assembleSkin from the fixture's own twelve pictures and its BACK, then write it into a separate temporary directory. That way unpacking has to produce a genuinely new folder, called "unpacked", rather than reusing the source. The scripted dialogs answer the save-as prompt with that folder. In the menu case they also answer the open prompt with the skin path. The test then triggers items[3] of the "backgroundMenu" object, after checking that there are exactly four items and that the fourth reads "打开皮肤…", so the menu cannot drift without the test noticing.

The expectations are the same in every row. The dialogs record no messages, and Form4, probably the workbench, is shown exactly once. The ProjectState folder is the expected one. Because folder() carries a trailing slash, the unpacked case expects unpacked + '/'. The test1 label reads kPassed, Command2 is enabled, and fmain1 holds folder + "main256.bmp". So opening through the workbench must also push the folder into the main window's verification. It is not enough for the workbench alone to open.

For the two skin rows I also compare the unpacked movie256.bmp with the fixture's original, but only from offset 1078. That offset is where the pixel data starts after the header and the 256-entry palette. The pixels must come out exactly as the skin carries them, while the header and palette bytes may be rewritten on unpacking, so comparing the whole file would probably be too strict. To reach the skin assembly and the state folder I will include skin/generation.h and widgets/project_state.h, plus QAction and QMenu for the menu lookup. The fixture needs a state() accessor and the dialogs need chooseSaveAs; both still need a look to confirm they exist.